When a read logs a failure but still brings channels back whole, Save... refuses the whole record, even though the automatic save at the read's end keeps those channels. Users should be able to save whatever channels came. The failure should be named only when nothing is left to save.

Right now SaveWaveform refuses a manual save when fRecordWhole is set and sReadFailure is not empty, whatever channels the record holds. Only the automatic save gets past that check. So the same record is kept at the read's end but refused when the user asks for it, which is inconsistent and throws away good data. The failure message only helps when there is really nothing to save. That is the case where pRecord is missing or Channels holds no more than its placeholder first element.

I'll drop the separate refusal and fold its message into the empty-record check. If sReadFailure is set, the status and log say "There is no complete record to save: " followed by the failure. Otherwise they keep "There is no data available for saving." The fRecordWhole branch after it stays in place, so I'm not taking on its handling here. The comment on sReadFailure in uWaveformPump needs to match. fAutomatic no longer matters to this check, and where else it is used still needs a look. Tests should pin down three cases. A manual save after a failed read with channels gets past this check. A failed read with no channels names the failure. An empty record without a failure gives the plain message.